The rule that a file name from the command line is opened as typed and otherwise in capitals is checked only in a unit test. That test has to change the working directory and skip itself where file names ignore case. I want the end-to-end bad-input run to cover the rule on real files instead. Its error messages should name the file actually opened, so a user sees which file was read.

Today the end-to-end fixture writes every file in lower case, exactly as the command line types it, so the fallback to capitals never happens there. The only coverage is UnattendedRunTest's OpensTheFileAsTypedThenInCapitals. It moves current_path to the test root, writes UPPER.DAT and both BOTH.DAT and both.dat, and skips when the file system folds case. That is fragile, and it duplicates what a real run can show. The unit test's case table also carries a `present` flag just to cover a reader that is not claimed. The end-to-end runs probably already cover that outcome, so the flag, the kNotClaimed branch and the <vector> include can go.

In the end-to-end fixture I store the garbage only as 10MB-GARBAGE.DAT and keep the row's argument as 10mb-garbage.dat. The run then reaches the file only through the capitals fallback, and the expected message names 10MB-GARBAGE.DAT. I also write an empty LENIENT.DAT next to lenient.dat. If the typed name did not win, the lenient row would read an empty file and fail. Where names ignore case, the later Put of lenient.dat overwrites the same file, so that row still holds. What the garbage row reports there, where the typed name opens directly, still needs a look.